When a journey test is killed, whether by a signal, a crash or ctest's time-out, the helpers it started stay behind. That includes the Xvfb server, openbox, the application under test, its session bus and anything else its script launched. They keep displays and CPU busy and make later runs flaky. Everything a journey starts should end with the test process, however it ends. Also, the visible-window helpers that one journey defines for itself should be available to every script. Kept screenshots and logs should be able to go into a per-test subfolder so that parameterised runs don't overwrite each other.

Today, cleanup depends on the test process staying alive long enough to do it. The XServer class owns QProcess objects for the server and the window manager and ends them through stop(), which calls terminate(). The script runs under a child-process modifier that only calls setpgid(0, 0), so the script leads its own group, and that group is dealt with when the script ends or runs out of time. All of this lives in C++ on the test's side. If the test receives SIGKILL, no destructor or stop() runs, and the server, openbox and the script's group are simply orphaned.

I want the kernel to do the cleanup instead of the test. For each direct child I will set PR_SET_PDEATHSIG to SIGKILL in the child-process modifier. A single helper, endWithTheTest, will do that, and with a flag it will also do the setpgid the script already needs. That one helper covers the X server, openbox and the script. There is a race: the test may die between fork and prctl, and then the signal would never come. So I capture the test's pid before the fork and compare it with getppid() afterwards. If they differ, the child raises SIGKILL on itself. One thing still needs a look: the death signal follows the thread that forked, so these QProcesses should be started from the main test thread.

The death signal only reaches the direct child. The application, dbus-run-session and whatever else the script starts are grandchildren, so they would survive. Instead of another mechanism such as a subreaper or a cgroup, I will prepend a small watcher to the script. It waits on the test's pid with tail --pid and then runs kill -KILL 0, which takes down the whole group, itself included. Its stdin, stdout and stderr must be redirected. Otherwise it would hold the script's output pipes open and the test's reads would not reach end of file. Any process that leaves the group, for instance through setsid, escapes this, so the bus daemon's behaviour probably needs a check. The watcher relies on GNU tail's --pid, which polls, so the kill comes a moment after the test dies, not instantly. That delay is acceptable.

The gtk-theme journey defines wins and added for itself. Other scripts now want the same "visible windows of $pid" idea; the hostile-feed journey uses wins to find its main window. So both helpers move into kJourneyShellHelpers and get documented in the header next to window, gone and settle. The gtk-theme script then drops its own copies, along with its set -u, its unset QT_QPA_PLATFORM and its within, since the shared helpers already provide those.

keepFiles gets a subfolder argument, appended to the folder named by the environment variable before mkpath. Without it, a parameterised journey copies every run into the same folder, and each parameter's screenshots overwrite the last ones. The empty-variable check has to happen before the subfolder is appended, so that an unset variable still means nothing is kept. I still need to check every caller and give the parameter a default in the header, so that existing callers keep compiling.

A test should pin down the killed-test case directly. I can start a child process that sets up an XServer with openbox and runs a script that launches a long sleep, then send that child SIGKILL. Within a bound, none of its descendants should remain and the display's lock should be free. It is also worth checking that a normal run still finishes and reads its output to the end, which confirms the watcher does not hold the pipes open.